While a Live Share upload or download waits for the server, the user can switch to another slot with a Shift+F-key or a slot button. When the answer arrives, the result goes to whatever slot is shown then. The shared ID or the downloaded text can overwrite the wrong slot's file, or the user's unsaved edits there. The result must always land in the slot that was shown when the exchange began.

Today `TLiveUp::upload` and `TDLGig::download` write through `m_zibble` only after the HTTP exchange returns. In the upload they call `insertFirstLine`, and in the download `replaceText`. Both then call `SaveActiveZibble`. The active zibble is whatever slot the editor shows at that moment. The exchange lets events run while it waits, so a slot change in between moves the target, and the save writes the wrong file. My fix is to capture the slot at the start of the operation, before "Connecting...". I use a small `BoundSlot` object, built from `m_zibble`, that remembers the bound path. Its `insertFirstLine`, `replaceText` and `save` write to that slot's file. They touch the editor only if the editor shows that slot again. The other option is to block slot switching for the whole exchange. I reject it because it reaches into the main window and still leaves the dialog trusting global state.

I also wrap the button handlers in `runGuarded`, so that a failure in a handler is probably contained and does not escape the Qt slot. The test changes the slot just after the exchange starts, before the answer comes, in four cases: it stays, it leaves, it leaves and edits without saving, or it leaves and comes back. Only the bound file may get the new text. The other slot's file and its unsaved edit and modified flag must be untouched. The editor shows the new text only if it shows the bound slot. I run this for both download and upload.